The SQL preprocessor recurses once for every level of nested escape clauses. A statement with thousands of nested `{fn ...(` clauses, or thousands of unclosed `{a(` clauses, can exhaust the stack and crash the process. It should fail with a normal preprocessor error stating the nesting limit. Realistic nesting depths must keep working as before.

At present, each escape clause the scanner meets consumes the opening brace, reads the keyword and dispatches. For a function clause it parses the body, which scans again, and that scan can open another brace. So the nesting depth of the input translates straight into recursion depth, with no limit on it. Input that is deeply nested, or that opens clauses and never closes them, can therefore overflow the stack before any "Character is missed" error is reached. I'll add an `m_depth` counter to the parser and check it right after the brace is consumed. If the counter already equals kMaxNesting (256), I throw a new `tooDeep()` error in the layer's style, reusing kMissedCode. Otherwise I increment it. A small RAII guard decrements it again, so the count stays correct whether the clause returns normally or an exception unwinds through it.

A fixed depth limit is simpler and more predictable than estimating how much stack is left. Real statements nest only a handful of levels, so 256 is generous. Exactly 256 nested clauses must still succeed and 257 must fail, so the check compares for equality before incrementing. Tests should cover 8000 unclosed `{a(` clauses and 8000 nested ABS calls. Both should produce EDALException with message "[DAL][Phys]-321. Escape clauses are nested deeper than 256 levels". Tests should also confirm that depth 256 translates to `abs(abs(...` and that depth 257 throws.